When a program's told value is superseded by a host change, and the host's change is then told by a later block, the stale program value is only put back for a limited number of blocks. If it arrives through the controller after many blocks, it is taken as the host's own and overwrites the host's change. The stale value should keep being put back until the host's change has been told back to the host. Only after that should an equal value count as the host's.

Today canReturnByController treats a value equal to supersededControllerEcho as a possible echo only while blocksBegun is at or below supersededControllerEchoUntil. That window is a block count. The host's copy, though, can keep holding the program's old value for as long as the host's own change has not been told back to it. Its thread may render many blocks before then. Once the window passes, the stale program value returning through the controller is accepted as a genuine host change.

I'd rather not stretch the block bound, since no count fits every host. The slot already tracks awaitingRetell, which holds while a host change is waiting to be told back. So I'll accept the superseded echo while either the block bound holds or awaitingRetell is set. I need to confirm that awaitingRetell is cleared by retold.

The test should cover this sequence: told program value, then a host change, then announced from another thread, then ten blocks. The program value should still be put back. After takeRetell, announced, told and retold, the same value should be accepted.